The sample document writer emits geometry, mesh and property side-file information, but it carries no presentation data at all: nothing in the side-file sections, nothing attached to the file element, and no extra side files in the packed archive. Downstream readers and tests that handle presentation content have no sample to exercise. The generated sample should include a representative presentation portion wired in like the other parts.

Right now WriteSideFileSections lists MeshInfo, MeshSegmentInfo and PropertyInfo and stops there. WriteFile writes the header, creation date and a ChildSet with the single assembly child, then closes. SampleDocument::WriteTo writes the side files named by kShaftBodies, kCoverBodies, kGeometryStream, kMeshSegments and kSubdivMeshes, adds each to the packer and writes the zip. Presentation content needs to appear in all three places: a section entry in the side-file block, an attribute set on the File element, and its own side files in the archive. I keep these in a separate PresentationSample unit that exposes WriteSection, WriteAttributeSet and WriteFiles. That keeps the already long SampleDocument file from growing and keeps the presentation pieces together.

Order matters. The attribute set has to be written after ChildSet closes but before File closes, so it sits inside File. WriteFiles has to both create the files in the folder and register them with the packer before packer.Write, or the zip misses them. A test should open the zip and check that the presentation side files are present. It should also check that the XML has the new section and that the attribute set sits under File.